Some test files have fallen out of the project's formatting style. In the experiment digest test, the standard includes are out of alphabetical order, and one assertion runs past the column limit. The tests should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the experiment digest test, the include block has vector placed before set and string. One EXPECT_NE, which looks for the terminals and names lines in CanonicalText, goes over the column limit because its streamed "<< text" sits on the same line. Several sibling test files have the same problem: string literals written as adjacent pieces on one line, calls that wrap in a way the formatter would not choose, and trailing comments that are not aligned. I am reformatting only. I sort the includes and move "<< text" onto its own indented continuation line, which is what the formatter does. I leave the search strings and the bytes in them unchanged, so the tests assert exactly what they did before.

The risk is that splitting adjacent literals changes their meaning. Here, though, the split falls between a hex escape and the next character. Keeping the pieces as separate literals preserves those escape boundaries, so "\xC4" followed by "a" stays two bytes. No new test is needed, because the existing tests must still pass unchanged.